When the relay answers a kv73ctl read with a Modbus exception, the tool only says "bad reply to the …". It does not say that the relay refused the request, and it does not give the code. Ctrl-C during a command also has a gap: it does not cut short a wait on the relay, and an interrupted transaction can print "Relay Not Response" as if the link had failed. The relay's exception code should be reported. An interrupt should end the command promptly and quietly, and a scan should not report an address whose poll was cut short.

Today Transaccion takes a void callable and works out the outcome afterwards. It snapshots the link counters, runs the transaction, and reports a link failure if neither Fallos_Enlace nor Intercambios moved. Otherwise it asks Juzga_Sondeo to classify the reply. That guesswork cannot separate an exception reply from a CRC failure, and it cannot separate a cancelled wait from a lost link. The protocol calls now return a Resultado (Buena, Mala, Excepcion, Cancelada, Omitida, Sin_Respuesta), so the right fix is to take std::function<Resultado()> and map it directly. Keeping the counter comparison and adding more counters would only layer further inference on top of information the core already hands back.

The mapping works like this. An exception maps to Mala for the exit status, but I record Estado.Codigo_Excepcion so that Salida_Lectura can print "the relay answered with exception XX to the …" instead of the generic message; the status is still 3. Cancelada, which here only an interruption produces, becomes Sin_Respuesta with nothing printed, so Interrumpido() is what distinguishes it from a real failure. For Omitida, Rele_No_Responde still runs unless Estado.Interrupcion is set. The recorded exception has to be reset at the start of each transaction, or an old code would get attached to a later CRC failure. The header comments need updating as well: the Mala description, the Salida_Lectura text, and the note that a signal now also ends a wait on the relay. The signal handling itself presumably has to wake the event loop, which the self-pipe and QSocketNotifier work elsewhere appears to provide.

Every caller's lambda must now return the call. In the address scan, a poll cut short by a signal has to break out of the loop before al_sondear is called. For tests, I want the protocol calls to return the expected Resultado, including Mala straight away for collided, damaged or offset replies. An exception reply should give exit 3 with its code in the message, and an interrupt should print no "Relay Not Response".